Optimizing a large indexed file checks it thoroughly twice: a full integrity check and a read by every key before the rebuild, then the same again afterward. On big files this takes far too long. The optimize should instead use a lighter structural check that still catches broken files, and it should confirm the fresh file before that file replaces the original. The header comment should describe what is actually checked.

Today OptimizeIndexedFile calls CheckIndexedFile with its full depth before the rebuild. After the replace it calls CheckIndexedFile again on the new file and compares the record count. That means two integrity checks plus reading every key, which is what makes it slow. The second check also comes too late: by the time it fails, the original is already gone. The rebuild already reads the fresh file back before the swap. It runs SQLite's quick check, reads key 1 through the store and counts one entry per record in each index, and it reports verified, records_read and records_written. So I can drop the post-replace check and take the counts from the rebuild instead.

For the first check I'll pass a structural depth. That means a quick check, the stored layout, every record's length, and each alternate key's index counted on its own. A thorough integrity check would work too, but it is heavy for a million records. The comment in this header has to describe both checks as they will now run. The summary line printed by the main program changes with it, and its test needs updating. A structure-check test should pin down a short record, a dropped index and a missing layout table.